Some tests assume this machine's root filesystem appears as a drive. They fail on machines where it does not, such as some containers and sandboxes. These tests should skip there with a clear reason rather than fail. On ordinary machines they should still check that root is listed first.

ThisMachineListsRootFirst calls ListDriveEntries on the real machine. It asserts that the list is non-empty and that ScanRootOf of the first entry is "/". Where "/" is not mounted as something the drive code treats as a drive, the assertion is about the environment and not our code. The same assumption sits in the cleanup dialog test InitWithThisMachinesDrivesSelectsRoot and in the platform test ThisMachineHasARootFilesystem. I want one shared helper in tests/support, WhyRootIsNoDrive. It returns an empty string when root should show up as a drive, and otherwise a reason that GTEST_SKIP prints.

I choose a skip over loosening the assertions. The tests keep their full strength wherever root is a drive. Only the machine-dependent tests check the helper. The fake-table tests stay unconditional.

The helper appears to be POSIX-only. Here I include its header under #ifndef _WIN32, and in the dialog test I call it only inside the existing #ifndef _WIN32 block. In this file the call in ThisMachineListsRootFirst is not guarded, so I still need to check whether this file is built on Windows at all.

The helper's own logic needs tests too. Its reason string must be non-empty exactly when the drive list would lack "/".